While Parley is speaking, a short spoken command like "stop" doesn't take effect until the capture ends, and today that only happens after the gate releases and a further hangover of quiet has passed. Over Parley's own speech, the user's word is a command. It should be acted on promptly, even if that means a sentence is sometimes split into pieces.

Right now UtteranceCutter ends a capture only once the gate is inactive and quietFrames_ has reached hangoverFrames. That makes sense for dictation, because a pause for breath shouldn't split a prompt. It doesn't suit someone talking over Parley's speech, where the gate's release plus the hangover delays a command. I'll add a switch, setQuickEnd, with a quickEnd_ member that defaults to false so current behaviour stays the same. When it's set, the capture ends after quickEndFrames (12) of quiet.

I'm not making hangoverFrames itself shorter, since that would cut dictation everywhere. In the frame logic, when quick end is on and the gate is still active but its below-threshold count has reached quickEndFrames, I reset the gate. I also set silentFrames_ to quickEndFrames so the reported trailing silence is consistent, and I treat the hangover as zero. Twelve frames stays above the closure of a stop consonant inside a word, so words shouldn't split. The session presumably switches this on while speaking with echo cancellation. A test should check that a word said over playback is transcribed soon and on its own.